The journal header parser accepts forms the writer never produces, such as a length with leading zeros or a CRC in upper-case hex. It should accept only the exact form the writer emits, so that any altered header line is reported as corruption rather than read as a valid record.

Right now parseHeader checks the fixed prefix, then lets std::from_chars decide what counts as a length and a CRC. For the length, from_chars accepts leading zeros, so "J M 0123 …" parses the same as "J M 123 …". For the CRC, it only requires exactly eight characters that from_chars consumes in base 16, and that accepts upper-case digits. So several byte strings map to one header. A header damaged into one of these variants, or never written by us at all, gets through. It should make the journal end as corrupt.

I keep from_chars for the conversion and add two cheap checks in front of it. When the length field is longer than one character, it must not start with '0'; a lone "0" stays legal. The hex field must contain only 0–9 and a–f. Formatting the parsed values back and comparing strings would also work, but it costs more and repeats the writer's formatting. The test should prefix a zero to a real header's length, put it before a good record, and expect Corrupt at index 0.